The real-time chart shows each channel's trace, but nothing on it shows when a channel goes into alarm. There is no line for a channel's high or low limit, and no mark for when an alarm begins or ends. Saved charts also have nowhere to keep this. I want each channel's limits drawn as dashed lines in that channel's colour, and each alarm's start and end marked on the channel's axis, with a short note beside the start. The limits and marks must survive saving and loading. Charts saved by the current version must still open, just without alarms.

Today the chart state serializes its fields in a fixed order that ends with the line annotation text size. deserialize rejects any block whose version is not exactly Version, which is 1. I am adding two new vectors to the chart state: the limit lines (subset, y, high or low) and the alarm marks (x, subset, begins, text). They have to go into the block. That changes the layout, so Version goes to 2. The strict equality check would then refuse every chart saved so far, which is unacceptable for files users already have. I am relaxing it to accept any version from 1 to Version, and the error message now says it reads versions 1 to the current one. Version 0 and anything newer are still refused.

The new data goes at the end of the payload: a count and then the limit lines, followed by a count and then the marks. On reading, they are parsed only when the block's version is 2 or later. A version 1 block therefore loads with both vectors empty, and the final ok/atEnd check still holds for it. I append at the end rather than grouping the fields with the per-subset data. That way the older layout stays a strict prefix, so the reader needs only one branch.

Each count is read through getCount with a ceiling. For limits the ceiling is two per channel (2 × MaxSubsets). Marks accumulate over a recording, so the only real limit is how many the remaining bytes can hold, and I set the cap to the qint32 maximum. I am relying on getCount rejecting a count the remaining bytes cannot cover. That still needs a check, so that a forged count cannot force a huge loop or allocation. Each subset index is read with getInt(0, s.subsets - 1), so a line or mark can never name a missing channel. This probably depends on subsets having been read earlier in the payload, which I should confirm. The loops stop as soon as the reader fails.

Beyond this file, the PESGraph setters, the drawing of the lines and marks, and the recorder feeding its limits in all have to follow. The fuzz harness should check that every loaded line and mark has a subset inside the range. Tests should pin down these cases: a state with limits and marks round-trips equal; a version 1 block loads with empty alarms; version 0 and version 3 are refused with the new message; and an out-of-range subset or an oversized count fails as damaged data.